The support table in the main window's combination results lists only the reaction extremes (Rmax, Rmin) at each support. For a continuous beam, the moment over each support is just as important, and today it has to be found elsewhere. Please add the beam's maximum and minimum moment over each support, each with the combination that governs it. Also, the deflection table repeats "L/" in every ratio and limit cell, and it should show a plain whole number instead. Finally, building these tables must not fail when the results cannot say which combination governs. In that case the governing text should simply be blank.

Today `TabelleCombinazioni` builds the supports table with three columns: the support name, Rmax and Rmin. The name is a number for continuous beams and A/B otherwise. The rows are read from `inv.RMax` and `inv.RMin`, and the loop stops at the shorter of the two. Each row's governing texts come from `TestoGoverno(r.GovernoAppoggio(slu, k, false, …), r.Casi)`. The envelope probably already holds `MAppMax` and `MAppMin` for the moment over each support. `GovernoAppoggio` takes a flag that currently is always false, which suggests it can also report the governing combination for the support moment. So the new columns only need wiring. I add Mmax and Mmin headings in moment units, push the two values with `Grandezza::Momento`, and ask `GovernoAppoggio` with that flag set to true for the moment's max and min.

The loop bound has to grow with the table. Indexing four vectors while checking only two invites an out-of-range read if the moment vectors are ever shorter. So I take the minimum of all four sizes. A two-argument `std::min` is not enough here, so I use the initializer-list form, which means including `<algorithm>`.

The governing texts are the second concern. Every cell calls `GovernoPunto` or `GovernoAppoggio` directly, with no guard. When the results keep no superposition details, these calls probably have nothing to answer from. I'm not sure what they do then, but a throw would take down the whole table build. Adding four more such calls per support makes this worse. So I wrap each call in a small template helper. It returns an empty string when `r.Interno` is false. Otherwise it calls the lambda and passes the result to `TestoGoverno`, and it turns any `std::exception` into an empty string too. I take a callable rather than a finished value because evaluating the call is exactly what may fail. The try has to surround the call itself, not just the formatting. The span cells get the same treatment, so every cell behaves the same way. Catching `std::exception` needs `<exception>`.

For the deflections, `Rapporto` and `Limite` are duplicates that differ only in the parameter name. Both print "L/" followed by `std::lround`. I drop the prefix, keep one function, and use it for both the ratios and the limits. A ratio that is not positive or not finite still shows "-". `std::lround` returns a `long`, which can overflow for a huge L/f from a nearly zero deflection. So I switch to `std::llround` and also send anything above 1e15 to "-". That value checks nothing in practice and should not print a long run of digits.

Elsewhere, the header comment describing what the window shows needs to mention the moment over supports. Whatever lays out the supports table probably assumes three columns, so it needs a look. If the deflection table's headings don't already make clear that the cells are L/f values, the "L/" meaning should move into the heading.

Tests should cover these cases. A supports row has five texts and five governing entries, the first one empty. The values match `MAppMax`/`MAppMin` for each support. Mismatched vector lengths cap the row count at the shortest. With `Interno` false, every governing text is empty and nothing throws. `Rapporto` returns "412" for 412.3, and "-" for zero, a negative value, infinity, NaN and anything above 1e15.